Comparisons of flows, error limits and the compressibility sentinel call a float-comparison routine and test its integer result against bare codes: 0 for equal, 1 for greater, 3 for less. Readers have to remember what each number means, and several files keep their own private wrappers (Equal, Less, Greater, AtMost) around the same routine. I want every such tolerant comparison to read as a plain named predicate, shared rather than redefined per file. Results must stay the same, including how nearly-equal values are treated.

In this file every tolerant comparison goes through CompareFloat and a magic code. Max3 replaces its running maximum when the result is 3, meaning the current value is less than the candidate. ModelVortex treats a result of 0 against -1.0 as a failed k_ratio evaluation. ModelVortex and ModelVortexSteam clamp q_por to q_naim when the result is 1, meaning greater. The sibling files do the same. The error-solving and chart files also define their own anonymous-namespace wrappers that duplicate one another. Nothing is wrong with the arithmetic. The problem is readability and duplication.

I will use shared LessThan, GreaterThan and NearlyEqual predicates that carry exactly the old code mapping: 3, 1 and 0. Each call site then says what it means, and the per-file wrappers go away. I choose this over keeping the local Equal/Less/Greater helpers, because those would still exist once per file and could drift apart. The predicates must keep the same tolerance as CompareFloat, or Max3 and the q_por clamps would start flipping on values that are nearly equal. The NearlyEqual(k_ratio, -1.0) sentinel check matters most. It compares a float against a double literal, but -1.0 is exact in both types, so the tolerance is not what makes it match.

The chart sweep still calls AtMost after its local definition is dropped. I need to confirm that a shared AtMost exists with the old meaning, which was "not greater" (code != 1). I also need to check the error-solving file for any leftover AtMost use. Tests should pin down that Max3 returns the larger value and keeps the first when values are nearly equal. They should also check that a k_ratio of -1 still aborts ModelVortex, and that q_por is clamped to q_naim only when it is strictly greater beyond tolerance.